A keyset record set reads its rowids in blocks by counting how many rows the key query has already given. When a row is saved or inserted between blocks, the count shifts, so rows can be skipped or repeated. Later blocks should continue from the last row actually read, keep the query's order, and never show a row twice.

Today the parsed select gives the engine only the columns, the table and an opaque tail after the table name. The record set keeps that tail and a count of consumed keys, and it reruns the key query from that position. Positions count rows, so an edit or another program's insert moves the rows under them. To continue after the last key read instead, the engine has to rebuild the key query itself. It needs the WHERE condition on its own and the ORDER BY terms on their own, each as an expression with its direction. That way it can repeat them in the conditions that seek past the last key's sort values, with rowid added as the final tiebreak.

So I am splitting the parsed result into a where field and a list of sort terms, each holding an expression and a descending flag. A term given as a column number cannot be repeated inside a seek condition, so a query sorted that way probably should not be treated as a simple select. That needs a check in the parser. Null and equal sort values and mixed directions are the hard cases. Tests should build many duplicate and null keys, so that block boundaries fall inside runs of equal values. They should then check that the list, read block by block, matches the same query with rowid appended to its ORDER BY.